Frames from the GStreamer capture path get a timestamp taken straight from the buffer's PTS, which is not on the monotonic clock the rest of the capture layer uses, and is 0 when missing. Frames should carry their true capture time on that clock, so they can be compared with frames from other sources.

Right now deliver() passes GST_BUFFER_PTS converted to seconds to sampleCB, or 0.0 when the PTS is invalid. A PTS is a segment position, not a moment in time, so it ignores segment offsets and the element's base time. I want to take the segment from the pad's sticky SEGMENT event and turn the PTS into a running time. Adding the base time then gives the pipeline clock's time at capture. Finally I shift that onto the monotonic clock by measuring the offset between gst_clock_get_time and monotonic_clock::nowNanoseconds, rather than assuming the two clocks match. When there is no clock, no segment, no PTS or no valid running time, I return a negative value. Downstream can then fall back to arrival time instead of trusting a fake 0.

gst_pad_get_sticky_event hands back a reference that I have to release. To keep that leak-free on the early returns, I'm adding an EventUnref deleter and a GstEventPtr alias next to the existing GstMessagePtr and GstSamplePtr wrappers. A test should check both cases: a stamped sample keeps its capture time, and an unstamped one gets a time between the push and now.